A link's text can still hide characters that draw nothing. The check for invisible characters in a web link catches format characters and a short hand-kept list of marks and blank fillers. Code points that Unicode reserves as default-ignorable but has not assigned yet, such as 0x2065, 0xFFF0 to 0xFFF8, or most of the 0xE0000 block, get through. So does the musical null notehead, 0x1D159. No renderer draws any of these, so a link holding one reads as a different address than it really is. Such links should be refused like the other invisibles.

Today esInvisible accepts a character in one of two cases. Either glib classes it as G_UNICODE_FORMAT, or esRelleno matches it. esRelleno is a chain of comparisons covering the combining grapheme joiner, Khmer's inherent vowels, the Mongolian free variation selectors, the two variation selector blocks, the Hangul fillers and the blank Braille pattern.

The gap is in the unassigned points. glib reports them as unassigned, not as format characters, and none of them appears in esRelleno. Unicode still lists them under Default_Ignorable_Code_Point, and renderers of today draw them as nothing. The null notehead at 0x1D159 has a different problem: it is assigned and draws a blank, but it is neither a format character nor on the list.

I could keep appending comparisons to esRelleno, but that chain is already hard to check against the standard. A list picked by hand is also what let these points slip. I would rather copy Unicode's Default_Ignorable_Code_Point set (Unicode 15) as a small table of inclusive ranges. That makes it easy to compare against the property file, assigned and unassigned points alike, and esIgnorable can scan it with std::any_of. Seventeen ranges make a linear scan cheap enough, so there is no need for a binary search. The table absorbs most of what esRelleno checked. What stays in esRelleno is what lies outside the set yet draws a blank: 0x2800 and 0x1D159. I will keep the G_UNICODE_FORMAT test as well, because format characters outside the ignorable set should still count. esInvisible then ORs the three tests. The new code needs the algorithm and iterator headers.

I have to read the bounds exactly. The ranges are inclusive on both ends, and 0xE0000 to 0xE0FFF takes the whole tag and supplement-selector block, including its unassigned tail beyond 0xE01EF. Several ranges overlap what the format test already catches, such as 0x200B to 0x200F and 0xFEFF. That overlap does no harm. I chose to include unassigned points on purpose, and the comment should say why: a later version may give them a meaning, but nothing draws them now.

The test on what cannot be seen should pin this down. The blank fillers family should gain 0x1D159. A new family of unassigned ignorables should check the edges and inner points of the ranges that matter: 0x2065, 0xFFF0 and 0xFFF8, 0xE0000, 0xE0002, 0xE0080, 0xE01F0 and 0xE0FFF. Every one must come out invisible. The marks family that already exists keeps checking that moving those points into the table loses none of them.